The dry-air gas constant appears as a bare 287.05 in several pressure routines: the expected station pressure, the QFF reduction and the 850 hPa height. Nothing ties these copies to each other or to the moist-air values that the humidity code uses. Each formula should refer to one shared, documented value for R_d, in the same precision it uses now. Every output must stay the same bit for bit. Separately, the comment in the local-gravity routine describes a normal-gravity ratio the code does not compute, which misleads readers.

The dry-air gas constant is written out three times in this file. ExpectedStationPressure divides by 287.05 in double. SeaLevelPressureQff uses 287.05F in float arithmetic. Height850 uses 287.05 in double for the hypsometric thickness. The comment above Height850 also spells out the number. None of these copies is named or documented, so a reader cannot tell they are the same physical quantity, and a later edit could change one and miss the others.

The shared header that already holds kKelvinOffset and kKelvinOffsetF is getting R_d alongside ε, in both an 8-byte and a 4-byte form. I use kDryAirGasConstant in the two double formulas and kDryAirGasConstantF in the float QFF exponent. I keep the two widths separate and do not cast one from the other. The float path multiplies by the literal 287.05F, and 287.05F is exactly what kDryAirGasConstantF holds. Casting the double constant down would very probably give the same float too, but the separate constant states the intent without relying on that. The header also carries a per-hectopascal float form, but it does not fit here because these formulas are not written against hPa in that way. In the Height850 comment I replace the number with "R_d" so the text matches the code.

Other numbers in the same lines stay as literals for now: the 9.80665 standard gravity, the 0.005 lapse term and the 0.00325 height term. I leave them alone because only R_d is being unified in this pass. The standard-gravity literal probably deserves the same treatment later, but that is a separate question.

While I'm in LocalGravity, its comment is wrong. It describes a sea-level latitude term, normal gravity over 980.665, but the expression below it computes the free-air decrease with height. That decrease is a cubic series in z whose coefficients vary with cos 2φ. I'm rewriting the comment to state that series with the coefficients the code actually uses: 3.085462e-4 and 2.27e-7, 7.254e-11 and 1e-13, and 1.517e-17 and 6e-20. I also keep the static_assert on 978.0356F.

Nothing here should change any result, because each replacement has the same value and the same type as the literal it replaces. Existing tests on station pressure, QFF and Height850 should keep passing with exact comparisons. A useful check is the example already documented for Height850: 30°00', 1000 m, 900 hPa, 20 / 10 °C, e 10 hPa, 850 hPa should still give 1482.6. It is also worth pinning down that kDryAirGasConstantF equals 287.05F, so the float QFF path cannot drift.